Editing or deleting a member whose key matches no row currently reports success and changes nothing. This happens with an unknown key, a padded key, or a key stored as bytes or as broken text. When an older roll holds two members with the same key, both rows are changed. Saving club details with no club record also claims success.

These cases should fail visibly, with the usual numbered error, message and log entry, and leave the roll untouched. The entry forms should never be offered an identifier a row already holds. New rolls should refuse duplicate identifiers, and older rolls should gain that guard where their data allows it.

Today UpdateMember runs a single statement ending in WHERE MemberID = '<id>' and returns true whatever that statement matched. An unknown key such as M-99 or a padded one such as " M-1" therefore counts as a success: no box, no log entry. The current test even pins that down. UpdateClubDetails behaves the same way against an empty tblMain. DeleteMember probably has the same blind spot, and it would go on to ask whether to keep a deletion that removed nothing.

The root cause is that nobody looks at the affected row count. The key is the member's identity, so an edit or deletion has to touch exactly one row. I want a single check after the statement. Zero rows throws a failure numbered as no current row (3021). More than one throws 3022, naming the count. Either way the transaction rolls back. The message ends with what was not done: "nothing was changed." for the update, "nothing was deleted." for the deletion. The deletion throws before it asks anything, so no question box appears. UpdateMember keeps its own failure path: one box reading "ERROR # 3021" or 3022, the function name on the fifth line, and "Update Member - DLL Function" in the log. UpdateClubDetails gets the same treatment, with "There is no club record to update: nothing was saved." Throughout, the key stays as given. Trimming or normalising it would hide the caller's mistake.

The awkward keys are the edge cases the test should cover. Besides unknown and padded keys, there are M-7 stored as a BLOB and a text value with an invalid UTF-8 byte. The UI shows the latter with a replacement character that can never equal the stored value. The shared-key case needs the unique index dropped and a second M-1 inserted. It must report 3022 and change neither row. Every case should leave the table dump identical and the connection closed, for both update and delete.

Duplicates should not arise in the first place. A new roll gets a unique index on MemberID. An older roll with a plain index is upgraded at its first write, but only if its data permits. If it already holds two rows with one key, creating the unique index would fail, so that roll keeps working as it is: a second M-2 is accepted, and the index stays non-unique. I'd rather not force a repair on the user's data. The test checks the refusal, the row count and pragma_index_list's unique flag, plus the LoadMembers total.

The forms also need identifiers that are actually free. The counter they probably rely on can lag behind the rows, for example after a roll is rebuilt by copying members. So I'm adding FreeIdentifier(prefix, n) on a separate _libClub2 interface. That leaves the existing libClub interface alone, and the forms reach it by casting the object they already hold. It starts at n and skips every value a row holds, byte-stored ones included. M-246 to M-248 plus M-250 give M-249, a BLOB M-5 gives M-6, and tblMain's C-1 gives C-2.

Elsewhere, the error-log tests relied on a missing roll to make every operation fail. With opening for writing reworked, they'll make the roll refuse changes through triggers that raise 'refused', expecting number 19. Because UpdateMember now fails on an unknown key, the unwritable-log test can use that instead. AddMember needs to pass its failures on as well, so a duplicate insert reaches the caller as a Failure.